The test checking that tearing down a GUI surface with open timer calls leaves nothing behind is a standalone test. It sets the screen size by hand and builds and places its buttons itself, even though the other surface tests share a fixture that already does this setup. Bring it under that fixture so it uses the same screen, surface handling and button construction as its neighbours. It should still cover all three cases: a tooltip about to show, one shown, and one hidden again.

Right now AbbauMitOffenenAufrufen is a plain TEST. It writes Velm_Screen3D::mDarstellung = {800, 600, 0, 0} itself and keeps a local unique_ptr to a Gui::Oberflaeche. For each button it calls new Gui::Button, AddKind, SetGroesse({100, 50, 0}) and SetPosition({x, 0, 0}). The Flaeche fixture used by the neighbouring tests probably already sets the screen and offers the Knopf helper for exactly this sequence, so the test repeats setup that can drift from the shared version. I'll make it a TEST_F(Flaeche, ...), use the fixture's mFlaeche as the surface in each case, and build the buttons with Knopf("k", x, 0).

The count is the tricky part. The fixture probably creates its own surface, and that surface may hold timer calls of its own. If it is still alive when `vorher` is read from Velm_Zeitgeber::Global().AnzahlAufrufe(), the baseline is skewed. So I reset mFlaeche and step once before reading the count. In each case I have to assign the new surface to mFlaeche before calling Knopf, because the helper probably attaches buttons to mFlaeche. At the end of each case I reset it again, which leaves it null when the test ends. I still need to check that the fixture's TearDown tolerates a null surface.

I also need to confirm that Knopf gives a 100×50 button at the given position. The pointer paths rely on that: x=10 lands on the first button and x=210 on the second. The SetGroesse to 90 on the first child also assumes the fixture adds nothing else as a child before it. What the test pins down stays the same. For all three cases, a pending tooltip, a shown one, and one hidden through HinweisElement()->Ausblenden(), destroying the surface must bring the call count back to `vorher`.